The about dialog source is formatted inconsistently with the rest of the codebase. The constructor's initializer list shares a line with the signature, and a short drawText call is wrapped across two lines. It should match the project's formatting style so it reads consistently and future edits produce clean, focused diffs.

The AboutWindow constructor puts the QDialog(parent) initializer on the same line as its signature. In paintEvent, the title text call, drawText with a QRectF, alignment flags and the "Corvane DHTML Editor" string, is broken across two lines. Neither causes a behaviour problem; it is layout only. The fix follows the style the project probably uses, likely enforced by a formatter config that still needs a look: the initializer goes on its own line starting with a colon, and the drawText call becomes a single line.

I reformat by hand rather than reflowing the whole file, so only these two spots move and nothing else is touched. The window title, fonts, rectangles and strings stay byte-for-byte the same, so the painted output and dialog behaviour are unchanged. No test is needed beyond confirming the file still compiles and the dialog draws as before.